The main window has a few rough edges. A single click on the tray icon, such as when reaching for a neighbouring icon, brings Tolvex back. On desktops whose tray never reports double clicks there is no deliberate way to restore it. Message boxes and the map and status captions interpret any markup in their text, but these often quote what a server, route file or airspace file sent. Such text should appear exactly as written. Log lines produced before the window exists are also lost. They should reach the log once its settings are known.

Right now the tray icon's activated handler calls CoolTrayIconDblClick for both DoubleClick and Trigger. Trigger is the single click, so a stray click on our icon restores the window. My first thought is to drop Trigger and keep only DoubleClick. That alone would leave users stranded on trays that deliver no double clicks at all, such as a desktop notifier service. So I also give the icon a context menu with one action, "Mostrar Tolvex", which calls the same restore slot. I give it an object name so a test can find it.

The labels are the second issue. QLabel defaults to Qt::AutoText, and so does the QMessageBox text. A string that happens to look like rich text gets rendered as markup instead of shown verbatim. mostrar_mensaje is where error texts are displayed, and those texts quote what a server or a file returned. Panel1_caption and pp_caption carry status and loading text. I set Qt::PlainText on all of these. I prefer that to escaping each string at every call site: setting the format once on the widget covers every later setText, including ones added in the future. The flight plan report's Label1 and the airspace selection labels have the same exposure, so they get the same treatment. Their tests check textFormat() directly.

Third, the window options gain a start_log vector. It holds lines the caller gathers before the window exists, for instance while parsing the command line. Whether the log is active depends on DEBUG in the loaded settings. So I write these lines right after the notes from load_settings, once cfg is known, rather than at the start of construction. Callers that pass nothing see no difference.

Two pieces of state prepare for close-time saving. enlace_guardado_ records the link settings as CONFIG.INI holds them at start. It is filled through a small link_settings_of helper that pulls out iocpserver, whether link_kind is xgps, dirip, puerto and puertoudp. cfg may later hold running link settings that differ from what should be written for the next start. Keeping the stored copy separate lets the save write the right one. The header also needs the real LinkSettings definition, so it includes the config rules header in place of the two forward declarations.

placement_done_ is set in FormActivate after apply_size_mode. Until the start-up placement from [VENTANA] has been applied, the window's position says nothing about where the user wants it. remember_placement should therefore probably not record anything before then. I still need to check how remember_placement and hide_to_tray use the flag, and how the close path chooses between cfg and the stored link settings.

Tests should pin several things. A single Trigger activation must not restore from the tray, and a DoubleClick must. The tray's context menu must contain the restore action. The message box, and each caption given a plain-text format, must report Qt::PlainText. start_log lines must appear in the log when DEBUG is on. link_settings_of must map xgps and the host and ports faithfully.